When a COMMIT's answer is lost, RunTransaction asks the caller's "was it stored?" question. If that question itself fails with an ordinary exception rather than a database error, the failure should not escape as-is. It could then pass for a refusal or for some other error, and the caller might run the work again or treat the save as settled. Whatever way the question fails, the outcome has to stay "commit unknown," with nothing repeated.

In RunTransaction, when the COMMIT fails in a way that leaves its fate unclear, the code calls the WasStored callback. A database failure inside that callback is already caught: it is marked with SetCommitUnknown and rethrown, because a question that met a lock or a lost connection tells nothing. Any other std::exception thrown by the callback is not caught there. It is probably propagated as-is, losing the commit-unknown mark. The caller then cannot tell that the save may have landed, and may treat it as refused.

I want a further catch of std::exception after the database one. It should write the question's message to the system error log through AppendSysErrLog with secrets stripped by WithoutSecrets. Then it should rethrow the COMMIT's own exception e, marked unknown, rather than the question's exception. The COMMIT's failure is the real fact and the question's error is only why we still don't know. Marking and rethrowing the question's exception instead would hide what actually happened.

The test drops the connection while the COMMIT is sent, so the server never sees it. It lets WasStored throw a std::runtime_error, allows five attempts, and expects these results: IsCommitUnknown holds on the caught exception, the body ran once, the question was asked once, and no row was stored. It resets the connection before the relay goes.